When the tool replaces a file, it first checks that the file still holds what the change was planned on. Today that check only compares bytes. A write that lands while the bytes are being read can slip past it, and the file then gets overwritten. The check should catch more of those concurrent writes.

Right now Swap calls ReadFileBytes on the target and compares the result with `before`, then asks the replacement to Replace. Reading takes time, and the file is shared with every other reader and writer. So another process can write during the read or after it, and the byte comparison alone won't notice. I want a cheap "one look" snapshot of the file. That means the volume serial, the file index, the size and the last-write time, all from GetFileInformationByHandle. I take one snapshot before the read and a second one after the byte comparison, and give up if the two differ. That narrows the unseen window to the instant between the last look and the swap. Re-reading all the bytes again would cost far more and still leave a gap.

The snapshot has to follow the ReadFileBytes convention. I open the file with zero access and full sharing, and a missing file gives an empty identity and returns 0, so a file that stays absent compares equal. The header needs the struct and its operator==. Tests should pin down that a missing file gives exists false with no error, that identical states compare equal, and that a size or write-time change is detected.